History today lives only in the in-memory tiles. Rings idle for an hour are dropped, and everything is lost when the process exits. The live per-second host and GPU figures should also go to a durable on-disk archive so that longer-term history survives. Tests and benchmarks should be able to run without touching disk.

The once-per-second tick already loops over every shown group in recordShownTiles. For each group it builds HistoryFigures for the host and then for each present GPU. It passes those figures to recordTile only when the server is live, meaning status ok and enabled; a deactivated server still shown gets nullptr, because its last record is no measurement. That loop is the natural place to feed an archive, since the figures are already computed and the liveness rule is already decided there. I add an optional ArchiveWorker pointer and hand it the same key, second and figures, but only for live tiles, so stale figures never reach disk. A small lambda keeps the host and GPU paths identical instead of repeating the condition twice.

A null archive means no archiving. The history feed test and the BM_RecordAllTiles benchmark pass nullptr and behave exactly as before. The Win32 tick starts the worker lazily on its first fresh tick, pointing it at historyFolder(). That probably needs the files header, and a new site constant for startThreadOrFail. A test with a fake or temporary archive should pin down that disabled or failed hosts are never recorded.